When a belief's chi-square test fires, the report says only that the histogram differs from a fair draw. It does not say how, or by how much. Readers need to see which bin strays most, and in which direction. They also need a sense of the size of the difference, because a p-value alone does not give one.

Today FitTest carries an adjustedP, a Holm-adjusted p-value. adjustTogether fills it in inside beliefFigures across the gap, repeat, sum, odd-count and bonus tests. The wording reads that field and prints "公平な抽選の予想から…ずれています" with no direction. Once the adjustment moves to a separate test family that the text layer queries by key, keeping adjustedP on FitTest would duplicate state that can drift. So I drop the field, and testText takes the adjusted p as an optional, showing "p = —" when it is absent. I add FitTest::spreadRatio, which is sqrt(X²/df) and sits near 1 for fair draws. It returns 0 when df is not positive.

I also add Fit::farthestBin, which picks the bin contributing most to X². It skips bins whose expectation is zero or less, keeps the first of equal contributions, and returns empty when no bin qualifies. This needs <optional>. Tests should pin the farthest bin for bent histories and check that fair histories read together stay at the significance level.